When the user switches the rack's finish (colour theme), module panels that are already on the canvas keep the old colours on their dropdown selectors. The text colour of those combo boxes stays stale until the panel is rebuilt. A new finish should recolour the selectors on existing panels at the next repaint, so the whole rack matches the chosen theme.

Panels on the canvas probably set their child ComboBoxes' colours once, when they are created, by reading the shared colours values such as colours::text. Applying a new finish updates those shared values, but nothing pushes them to the selectors that already exist. Since the selectors store their own colour IDs, findColour on them keeps returning the old value. Panel repainting already seems to happen per value change, as the picture-redraw test relies on. So the cheap fix is to have a panel re-apply the current finish colours to its selectors when it paints. I will probably compare first so it does not write colours on every frame. Rebuilding panels on a theme change would also work, but it throws away state and costs far more.

The test lays out a cabinet holding osc1 and paints once. It walks the panel's children to find the first ComboBox and records its textColourId. Then it steps through the finishes until colours::text differs, because some finishes may share a text colour. It asserts that such a finish exists, paints again, and checks that the selector now reports the new colours::text.